Every gradient evaluation currently makes an extra full pass over the gradient vector just to check that each component is finite. That cost is paid on every call, even though bad gradients are rare. I want to drop that overhead while keeping the same error reporting: a non-finite gradient should still be reported as a gradient error, not as a norm error.

Right now EvalGrad runs GradientOf under an FpFaultGuard and counts the call as faulted if the guard tripped or AllFinite(g.data(), n) fails. A non-finite component can come from a non-finite input without raising any floating-point flag, so that scan is needed. After that, the norm is computed under its own guard and checked with IsFiniteReal, and a fault there throws ERealBadError for the norm. The AllFinite scan is the only thing costing a full pass over g on a good call.

The norm check already catches that case: an infinite or NaN component makes the norm non-finite, so the norm step faults. So I keep only guard.Faulted() after GradientOf. I run AllFinite only when the norm step has faulted. If some component is non-finite, I throw EBadError as a gradient failure. Otherwise I throw the norm's ERealBadError, for example when finite but huge components overflow. The gradient step still faults when its guard trips or it throws. I probably should confirm that the gradient-fault branch between those two steps still throws EBadError with matching wording. A test should feed an input that yields an infinite or NaN gradient component with no flag raised and expect the gradient error. Another test should use finite components whose norm overflows and expect the norm error.